The HTML depth limiter tracks the tree builder's stack of open elements so its limit matches what gumbo builds. Today it never learns a page's doctype: the scanner lumps doctypes in with comments and other declarations, and the limiter ignores all of them. Any tree-building behaviour that depends on the doctype, most likely quirks versus standards mode, is therefore modelled wrongly, and the limiter's view of the stack can drift from gumbo's. The doctype should reach the tree builder model so the limiter follows gumbo on such pages. Output for pages that are already handled correctly must not change.

In `limit`, the limiter walks tokens from `HtmlTagScanner` and feeds start and end tags to `model` and to its own `flattened` stack of elements past the limit. Anything the scanner calls `Other` falls through unhandled. In `next`, everything after "<!" that is not a comment or CDATA section comes back from `scanUntil(pos_ + 2, ">")` as a single "doctype or bogus comment" token. So the model never hears about a doctype. The tree builder does act on one, and probably its main effect here is quirks mode, which changes whether some start tags close an open p. A model without that knowledge builds the wrong stack on quirks pages.

The fix starts in the scanner. After it scans a declaration, it checks with `nameAt(declaration.begin + 2, "doctype")` whether the text after "<!" is "doctype". If it is, the token becomes a new `Kind::Doctype`. Bogus comments such as "<!foo>" stay `Other`. The comment on `Other` has to drop "a doctype" from its list. In the limiter, a new branch passes the doctype's raw text, from `token.begin` to `token.end`, to `model.doctype`. The limiter does no parsing of its own: reading the name, public and system identifiers belongs with the model, which mirrors the tree builder. Sending the whole raw text keeps the scanner thin. The new branch only calls the model and does not touch the copy-through logic.

A few edge cases need care. The doctype keyword is case-insensitive, so "<!DOCTYPE html>" must match; I still need to check that `nameAt` folds case. A doctype cut off by the end of input still comes out of `scanUntil` with some `end`, and the model must cope with an unterminated one. A doctype that appears after content is ignored by the tree builder, so the model probably has to apply only the first one, or only one seen before any element. That belongs in the model, but it needs a look. Adding a value to `HtmlTagToken::Kind` also means every other switch over the kind must handle `Doctype`, or those switches will silently treat it differently from `Other`.

While I'm in this file, I'm clearing out duplication. The limiter and the scanner's source each have their own `lowerAscii`/`lower` and `equalsIgnoringCase`. The limiter also lowers names by hand in two places. I'm moving case folding into public statics on `HtmlTagScanner` (`lowerAscii`, `lowered`, `equalsIgnoringCase`), since ASCII folding as the tokenizer does it belongs there. The open-element stack now needs tag sets too, for `currentIsOneOf` and the implied end tags. So the limiter's local `isOneOf` and its inline list of headings move to a shared `HtmlTagGroups`, and `endsSibling` uses `Groups::isOneOf` and `Groups::isHeading`. Keeping local copies would have been smaller for now, but it would leave three copies once the stack grows its scope helpers.

These changes should not alter behaviour. `HtmlTagScanner::lowered(token.name)` matches the old per-character loop. Assigning the result to `lowered_` replaces `assign` plus the loop and gives the same string. `equalsIgnoringCase` is the same code moved to another file. The default branch of `endsSibling` must still match exactly h1 through h6 on both sides, so `isHeading` has to cover that set and nothing more.

Tests should pin down several things. A quirks-mode doctype in front of markup whose stack depends on the mode should be limited the way gumbo builds it, and the same markup without the doctype should behave as before. The doctype should be recognised in upper, lower and mixed case. "<!foo>" and "<!-- doctype -->" must not be taken as doctypes. A doctype cut off at the end of input must not break scanning. Pages without a doctype should produce byte-identical output, which guards the refactor.